The time-to-picture benchmark reports how long the viewer takes from fork to the first painted picture, and from a click on the next file to its paint. It compares both against a bare libjpeg-turbo decode. Those numbers cannot tell whether a slow start comes from our own code or from Qt's own start-up cost. I want the benchmark to also measure how long a minimal Qt window, launched the same way, takes to paint first. It should then report how the viewer's start compares with that floor plus the decode. This comparison should be optional, so that existing invocations keep working unchanged.

At present, main takes the traced viewer binary, a photo and an optional run count that defaults to 5. It starts a headless X server and waits for its socket. Then, on each run, it times BareDecodeMs on the photo bytes, forks the viewer through StartViewer, and waits up to 30000 ms in NextPaint for the "mirelune-trace paint" line. Each sample goes into the first, next and bare vectors, and the medians are printed as ratios to the bare decode. The only reference point is the decode. So if "start to picture" is several times the decode, I cannot tell how much of that is Qt and X connection setup that no viewer could avoid.

The cleanest reference is a second program, a bare Qt window that prints the same trace line after its first paint. The harness can then treat it exactly like the viewer, using the same Viewer object, the same StartViewer with the same display, directory and config path, and the same NextPaint timeout. I am not adding an in-process Qt measurement because that would pull Qt into the harness. It would also not reproduce fork, exec and library loading. I take the bare window's path as an optional fourth argument and keep the usage line backward compatible as "[RUNS [BARE_QT_WINDOW]]". When the argument is empty, nothing extra runs.

I run the bare window inside the same loop, just before the viewer, so both see similar cache and server state from run to run. If the window never paints within the timeout, I skip that sample rather than failing. The summary lines print only when the floor vector has something in it. The exit code still depends only on first. The ratio I report is f divided by the sum of the floor median and the bare decode median. The header comment should explain this: a start can only beat that sum if toolkit start-up and decode overlap.

The bare window program itself is a separate target that still needs to be written and built with the trace. It also has to respect the same paint-trace contract, meaning one line per non-empty paint, and each Viewer has to be cleaned up properly when it goes out of scope. To check the result, I want to run with and without the fourth argument. The output should be unchanged without it, and with it the extra two lines should appear with plausible values.